Every small allocation and free in the allocator goes through one shared lock-free list per size class. When several threads allocate at once, they all compete for the same list head, and the allocator scales poorly beyond one thread. Each thread should mostly be served from memory kept close to it. The real-time guarantees must still hold. Once the pools have grown to the working set, no thread may call the system heap. That includes a host's audio thread that starts late and has never touched the allocator: it must still be able to use blocks that other threads freed.

Right now `memAlloc` sends every pooled request to its class's `CMemPool`. It pops from the pool's `CFreeList` and calls `refillPool` only when that list is empty. `CFreeList` is a LIFO whose head pairs the top block with a generation count, and both change together in a 16-byte `__sync_val_compare_and_swap`. The free path probably pushes onto the same list. As a result, every allocation and free in a class does a wide CAS on one shared word. With several threads working in the same classes, those CASes fail and retry, and the cache line holding the head moves between cores. This is the cost I want to cut. The benchmark only runs 1 and 4 threads, so I'll add 2 to see where the contention starts.

My plan is to put per-thread lists in front of the shared ones. Each thread keeps a bounded number of blocks per class, and anything over that goes back to the shared list. The bound depends on the class, so I'm adding a `batch` field to `CMemPool` and computing it at compile time alongside `stride` and `cap`. It comes to about 4 KB worth of blocks, clamped to between 2 and 32. That keeps a thread away from the shared head most of the time while keeping its cache small. `memAlloc` will call a new out-of-line `allocPooled(classIndex)`, because the cache lookup and the fallback to the shared list are too much to inline in the header.

The easy answer would be a `thread_local` cache, but it breaks the audio-thread rule. In a loaded library, a thread-local can take memory from the system the first time a thread touches it. So the only thread-local will be a pointer using the initial-exec model. The caches themselves come from a fixed `constinit` table of 64 slots, which means a thread's first allocation takes nothing from the system. Threads that find every slot taken are marked and use the shared lists directly. Freeing a slot when its thread ends needs a pthread key destructor. Because glibc keeps only the first 32 keys' values inside the thread, a later key could allocate, so in that case I turn the caches off.

The per-thread lists can't be private arrays, and this is the part that matters most. If they were, blocks freed by a setup thread would sit in that thread's cache, and a fresh audio thread with an empty cache would fall through to `refillPool` and the system heap. That breaks the working-set bound. So each cache entry is itself a `CFreeList`. The owner pushes and pops as usual, and a thread whose class has run dry pops from other caches before it refills. For the same reason, a cache that is released when its thread exits keeps its blocks. The per-class counts then only give an upper bound, since other threads may have taken blocks. I have to make sure nothing treats a count as exact.

To make this work, `CFreeList` and `ZEL_DELIBERATE_RACE` move into a header of their own, so that the allocator's implementation file can build the cache table from them. The header here then just includes that file, with `CFreeList`'s behaviour and its sanitizer annotation unchanged. I also need to update the class comment to explain the layering and the stealing.

For tests, the existing host test only counts heap calls on the thread that set up the instance. I'll add a mode that runs the first blocks on a new `std::thread` that has never called into the plug-in, as a host's audio thread would, and expect zero system-heap calls, both with and without automation. That pins down the stealing path and the TLS model at the same time. I'll skip the test when the sanitizer's allocator replaces the hooks.